The wire protocol types live inside the device namespace, so the device link, the simulator and the app all reach into `olvex::device` for message kinds and the encoder and decoder. The protocol should stand on its own, so that the simulator and the app depend on it rather than on the link. The link should keep working unchanged.

Today this header declares the link events `Connected` and `Device` with bare `HelloAck` and `DeviceEvent`, and `normalise` takes and returns a bare `DeviceEvent`. That works only because those types sit in `olvex::device` next to the link. The simulator already reaches for them as `device::HostMessage` and `device::HelloAck`, and the tests use `device::encode_host_message`. That coupling is the problem. Once the message types, the encoder and decoder, and `LineBuffer` move into their own `protocol` namespace, every bare use here has to be qualified as `protocol::`. I am qualifying the names rather than adding using-declarations in the header, so that nothing leaks into every includer.

The link source changes in the same way: `await_hello_ack`, `serve`, `try_port` and `normalise` pick up the `protocol::` prefixes. The simulator header and its tests do too. The session runner code that now opens `olvex::device` also moves. The behaviour of `normalise` does not change. It still clamps `Seek` so the position is never below 0 and clamps `SeekRelative` to the range 0 to 1. The existing round-trip tests should pass unchanged apart from the names.